Every new angle, and every status change including the clock's each second, makes the game do accessibility work: renaming the window, describing the answer and keyboard buttons, and sending accessibility events. It does this even when no screen reader is running, so turns cost more than they need to. This work should happen only while assistive technology is active. A screen reader that starts partway through a game must still hear the angle currently being asked.

At present, `Narrator::labelChanged` handles a new angle by counting it and then doing everything inline. It sets the window's accessible name, gives options 1 to 6 an amplitude description, redescribes the keyboard buttons and posts a DescriptionChanged event. `statusChanged` posts a NameChanged event on every call. None of this checks whether anyone is listening. Skipping it when `QAccessible::isActive()` is false is not enough on its own, because a screen reader launched mid-game would find a stale name or none at all. So I make `Narrator` a `QAccessible::ActivationObserver`. It records the active state at construction, registers itself, and removes itself in a new destructor. It moves the angle-naming work into one helper. It names the angle while listening, and it names it again when activation turns on, provided at least one angle has been counted. `statusChanged` returns early when nothing is listening. The status text is probably read from the game when queried anyway.

The tests need to follow this. They construct a `Form1` and can no longer rely on the descriptions always being set, so each relevant test turns accessibility on right after creating the form. One test also pins the mid-game case. It deactivates accessibility, plays `nuovoturno`, reactivates, and then checks that the amplitude is still among the first words and that option 1's description contains the current `lblangolo` text.